A state file's path whose last part ends in a dot or a space opens a different file on Windows than the one its lock is named after, so two runs could share state unguarded. The contract of StateFile::open should say so and make refusing such names the caller's job.

StateFile::open today makes the file's missing folders, takes the lock on lockPathOf(path), waits up to waitSeconds, then reads the file, treating a missing file as the first run. Its comment says nothing about what kind of name path may be. On Windows, and on FAT and SMB elsewhere, a trailing dot or space in the last part is dropped when the file is opened. The lock file's name is built from the whole path and probably does not lose that ending in the same way. So the state and its lock no longer line up, and the lock stops guarding the file that is actually read and written.

I am keeping the refusal with callers rather than inside open, because they already know how to name the file to the user. The file_paths helper endsInDotOrSpace is what they should use, and I am pointing the comment at it. That helper's test has to pin down the edges: "." and ".." and "dir/.." are folders and do not count. A trailing slash or an empty path does not count either. A folder part such as "dir./" or "dir /" does not count, and ".st" does not count. Names like "..." and "dir/. " do count. I am also reflowing the comment's first paragraph while I am in it. The call sites of open still need a look so that each one actually refuses such names.